Importing companies from another diary does not cope with big company lists. The selection dialog puts a separate check-box widget in every row, so a list of tens of thousands of persons and trades is slow to build and heavy to hold. Nothing bounds how many rows an import takes in. Wanted: an import at a generous bound shows and imports every row in its list and in order. One past it is refused before anything is shown, with a "Firmen-Import" message giving the count and the bound in German number format. Ticking rows must still work by a plain click.

Right now the dialog's two selection tables, twSelectPersons and twSelectCompanies, are QTableWidgets. Each row carries a cell widget that wraps a QCheckBox in column 0. The existing test reaches in through cellWidget(row, 0)->findChild<QCheckBox*>() to read and set the tick. It calls the dialog's slots directly, such as slot_pbClearPersonSelection_clicked and slot_pbSelectAllCompanies_clicked, instead of pressing the buttons. One widget per row is fine for a handful of addresses. With a large other diary it means tens of thousands of child widgets, and the reader also pulls every text column whole, so a megabyte-long company name is held in full.

The plan is to put the rows in a model and show them in a QTableView, with the tick held as Qt::CheckStateRole data in column 0. This is the standard item-view route: no per-row widgets, and the view paints only what is visible. On the reading side, the persons and trades (categories 1 and 2) are counted first. Above MaxCompanies, 100000, the read fails with code -4 and a message, before any row is read. Each text is read only one character past its column width. That keeps the existing behaviour where a long name is shown and stored cut to 128 characters, without holding the whole text. readCategory also stops if the list grows past the bound between the count and the read.

The tests have to follow the widget change. tableRow and headers become generic over QAbstractItemView and read through model()->index(...).data() and headerData. An isTicked helper reads the check-state role. Setting a checkbox directly no longer exists, so I want a tick helper that clicks the way a person does. It builds a QStyleOptionViewItem with HasCheckIndicator for the cell's visualRect and asks the style for SE_ItemViewItemCheckIndicator. Then it sends a mouse click to the viewport at the centre of that rect. That proves the model's flags really allow user checking, which a setData call would not. For clicks to land, the dialog must be shown and exposed. The clear and select-all buttons are then pressed through ModalDriver::click, which checks their signal wiring rather than just the slots. The test should also pin down that both persons start ticked, that clearing unticks them, and that after ticking only the second person, Eva (the unticked first person) is not imported.

For the bound, a data-driven test builds a SQLite file with a recursive CTE. One case has 40000 persons and 60000 trades, exactly 100000. The other has 40001 and 60000. Both add 50 rows of category -2, the frozen copies of locked reports, which must not count toward the bound. At the bound, both tables should have exactly those row counts and the import should succeed with "100000 Adressen…" in its message. Each row should land in its own list, and the last trade by pos should carry the right company, street and email, so columns are not shifted by the substr rewrite. Every company name should stay distinct. One past the bound should return -4 with one "Firmen-Import" box. It reads "100.001" and "100.000" with German grouping, shows an empty persons table and leaves the diary unchanged.

An edge case worth keeping in mind is that the count query itself can fail. In that case it returns -1, the bound check passes, and the normal read reports the error. The import database connection must still be removed in every path, which the test checks with QSqlDatabase::contains("IMPORTDB") right after opening.

Elsewhere, the dialog's constructor, its select and clear slots, and its import loop must all move from item and cell-widget access to the model. The long-name test should compare its columns through tableRow rather than item(). The QCheckBox include goes, and QStyle, QStyleOptionViewItem and QTableView come in.